When another instance is rewriting a series, the notice that appears over the window the user is working in can take the keyboard away from that window. This can happen when the notice is shown, and again when the user clicks it. Typing then stops reaching the field the user was in, and the window's shortcuts, such as Ctrl+Q for Quit, stop answering until the user clicks back into the window. The notice should only inform. Showing it or clicking it must leave keyboard focus, typed text and window shortcuts with the window the user works in.

The existing notice test installs the lock-wait notice and holds the series' lock file from a second descriptor with a non-blocking exclusive flock. It then lets a SymbolLock wait for it. Partway through the wait it checks that the label is visible and mentions "MSFT" and "another instance", and that current() is cleared afterwards. That test says nothing about focus. The notice is probably shown as an ordinary top-level window, which the window system is free to activate, both when it appears and when it takes a mouse press.

Fixing the showing alone is not enough. A widget can be told to show without activating. But a click on a window that accepts focus still makes the window manager hand it the focus. So the notice's window has to decline focus altogether, and not be shown quietly only to be activated on the first click. I also considered reactivating the user's window after the notice appears. I reject that: it races with the window system, may flicker, and does nothing for the click.

The test has to copy what a window manager does, because QTest::mouseClick only delivers the press and the release. After the click I call activateWindow on the label myself, unless its window handle carries Qt::WindowDoesNotAcceptFocus. That matches the real sequence: the press, then the window system activating the window that took it, if it takes focus at all. Without this step the test would pass even against a notice that grabs focus on a real desktop.

The offscreen platform activates every window it shows, so there the check would fail no matter what the notice does. The test skips on offscreen and is meant to run under X, in the tst_busyindicators_x11 variant. The setup is a plain QWidget with a QLineEdit holding focus and a QAction on Ctrl+Q added to the window. The test waits until that window is really active before it installs the notice and takes the lock. The key events go to whatever QGuiApplication::focusWindow() reports at that moment, not to a fixed window. If the notice had taken the keyboard, the letters and the shortcut would land on it and the assertions would catch that.

The test pins down the following. The notice is shown. The active window is still the user's window right after the notice appears and again after the click. The field holds exactly "abc". Ctrl+Q triggered the action exactly once, counted with a QSignalSpy. An Escape is sent between them so that a stray Escape cannot disturb the field or the shortcut. Timing follows the existing test: the check runs on a single-shot timer at 1000 ms, inside a SymbolLock wait of 2000 ms. The lock must fail to be taken, and afterwards the descriptor is closed, the lock file removed and the wait notice reset to null, so later tests start clean.

What else has to change is the notice itself in the busy-indicator code. Its window needs to refuse focus and show without activation, so that both assertions on the active window hold. The new test needs QLineEdit, QSignalSpy and QWindow included. The file's header comment should also say that the notice leaves the keyboard to the window the user works in.